Several decomposition test files each carry their own copy of small helpers: random sequence builders, a tandem repeat builder, and a plain edit-distance reference. The copies differ in small ways, such as engine type, how letters are drawn, how the alphabet is passed, and an extra letter-count argument. So the same idea behaves slightly differently from file to file, and a fix to one copy does not reach the others. This autocorrelation test file should use the one shared set of helpers that the other tests use, with its tests still exercising the same cases.

This file defines its own `random_bases(rng, len, alphabet = "ACGT")`. It draws each letter with a `uniform_int_distribution` over `char_traits::length(alphabet)` and takes an `mt19937_64`. It backs `mutated_repeat`, the self-match comparison against the naive count (which uses "ACGTN"), the dimer test, the sampled-above-50,000-bytes test, and the "random text has no period" check. The shared `sequence_util.hpp` currently offers `random_bases` fixed to ACGT and `mt19937_64`. That can't serve the ACGTN call, which is probably why this file kept its own copy.

I'll generalize the shared header rather than keep the local copy. The shared builder becomes `random_text`, templated on the engine, with a `string_view` alphabet defaulting to "ACGT" and letters chosen by `rng() % alphabet.size()`. `random_bases` stays as a thin ACGT wrapper for callers that want it. Here I include the header and pull the name in with `using test_util::random_text`, so every call site just swaps the name and keeps the same arguments. The string literal "ACGTN" converts to `string_view` without trouble, and length 0 still yields an empty string.

The one real consequence is that the drawing method changes from a uniform distribution to a modulo. For a given seed, the generated strings will differ from today's. The modulo bias with a 64-bit engine over four or five letters is negligible, so the statistics don't move. But any test that quietly depended on the particular draw needs a look. The dimer test flips positions 3 and 17 relative to whatever `half` holds, and it always produces a change, so that is robust. The sampled test relies on the unit length 173 and the sample positions, not on the letters. The final `EXPECT_FALSE` on 20,000 random bytes should hold for any reasonable draw, but the suite still needs a run to confirm it under the new sequences.

The same consolidation goes through the other test files. They drop their local `random_text`, `random_dna`, `repeat` and `naive_distance` in favour of the shared `random_text`, `repeat` and `dp_distance`. `repeat` takes a `string_view` and reserves up front. No new test is needed. The existing ones should still pass unchanged, and that is what pins down the behaviour: `self_match_fraction` agreeing with the naive count across block-boundary lengths and lags, and the period estimates staying the same.